Numeric sorting of the location lists is slower than it should be. Every comparison reads a whole number from each record through a function compiled in another source file, so the compiler cannot inline or optimise across that call in the hot sort loops. Those per-record reads should become cheap. Results must stay exactly the same: white space, sign, digit handling and saturation at the 64-bit limits.

ReadWholeNumber is declared in the header and defined in the implementation file. It skips blanks with IsBlank, takes an optional sign, and accumulates digits negatively so that INT64_MIN fits. On overflow it saturates and skips the remaining digits. The sorts, for example through CompareNumbers, call it for every record, and because it is out of line each of those calls is opaque to the optimiser. I am moving the body into the header as an inline function and marking the declaration inline to match. The helpers IsBlank and IsDigit are probably not visible from the header, so I am using a small lambda for the six C white-space characters and a plain '0' to '9' range check. The function no longer depends on anything outside the header.

After saturation the old code kept skipping digits, but nothing reads the pointer after the loop, so I am dropping that skip. Behaviour does not change. The old definition has to go from the implementation file or it will collide with the inline one. Tests should cover leading blanks of each kind, "+" and "-", an empty string or one with no digits (which returns 0), digits followed by other characters, the exact INT64_MIN and INT64_MAX texts, and longer inputs that saturate in both directions.